The window classes and their headers still carry terse, transliterated names such as frmBDKvv, frmBDZ, frmMain and frmZone, and so does the rest of the window set. Someone reading the navigator or the tests cannot tell from the name which window is meant. The windows should get descriptive English names, used the same way across the shell, the editors, the plan and zone windows and the tests. Behaviour must not change at all: window titles, child widget names, signals and what each button does stay exactly as they are.

This test drives the two reference-database editors. It covers the explosives catalogue and the structure-type catalogue, both opened directly and through the Navigator. Today it includes "shell/frmMain.h", "windows/editors/frmBDKvv.h", "windows/editors/frmBDZ.h" and "windows/zone/frmZone.h", and it pulls editors::frmBDKvv and editors::frmBDZ in with using-declarations. It builds them in childMain depending on KELMO_EDITOR_CHILD, and it opens them with open<frmBDKvv>() and open<frmBDZ>() in nearly every slot. It also spies on &frmBDKvv::backRequested and &frmBDKvv::exitRequested, and it holds the results of navigator.explosivesEditor() and navigator.structureTypesEditor() in variables typed with the old names.

The need is readability. The Navigator's accessors already say what they return (explosivesEditor, structureTypesEditor, mainMenu, zoneInput), but the types behind them are opaque abbreviations. I am renaming the classes and headers across the project to ExplosivesEditor, StructureTypesEditor, MainWindow, ZoneInputWindow, and similar names for the about, data-source, plan and zone dialogs. Every consumer has to follow, and this test is one of them. Its edits are mechanical: swap the four includes, swap the two using-declarations, and replace each template argument, signal pointer and local variable type.

I am doing a real rename, not adding type aliases that keep the old names alive. An alias would leave two names for each window and keep the old header names in the tree. The aim is that the cryptic names disappear, so the old headers go and every include moves. A half-step would also leave the tests naming classes that the Navigator no longer names in its own signatures.

Some names look like part of the same clean-up but must stay. The tests find widgets by object name: "cmdIzm", "cmdDob", "cmdDel", "cmdOk", "cmdNazad", "Combo1", "Text1", "comKVVName". Those strings identify the widgets inside the windows, and the class rename does not touch them. Renaming them here would break the lookups unless the windows changed too, which is outside this task. The Russian window titles checked with QCOMPARE stay as they are. So do the "kvv" value of KELMO_EDITOR_CHILD, the kTnt and kWooden fixtures, and the test slot names. The Navigator's method names are already descriptive and keep their names; only their return types change. Its header comment about the plan-session numbers is updated to match the renamed fields. The ZoneInputWindow include stays in this test only because frmZone was included before; I am not widening what the test depends on.

Other places need to change in step. The Navigator header and source, the zone-window test, and the other test that includes all the window headers have to move together with this one. Otherwise the build breaks on the first missing header. The build's source and header lists probably name the old files as well and still need a look. So do any .ui forms or moc-related references that use the old class names. Signals such as backRequested and exitRequested keep their names, so the QSignalSpy lines only change the class qualifier.

For verification, no new test is needed, because nothing should behave differently. The existing slots must still pass unchanged, and they already pin the behaviour. explosivesLayout and structuresLayout check the titles and grid columns. explosivesModesAndCancel checks the back and exit signals. The change, add, delete and database-failure cases check what reaches the catalogue. The navigator cases check that opening a work window closes the main menu and hands back a visible editor of the right type. If the whole suite builds and every one of these slots passes, the rename left the behaviour intact.